Formatted writes and reads allocate memory on every record and every field. Each value becomes a temporary string before it is copied into the record. Each record is built in a fresh string. Each input field is copied out of the line and padded in another string.

Long runs write and read many records, so this churn costs time for no gain. Once the buffers have grown to the longest record, a run should transfer records without allocating anything.

The text produced and accepted must not change in any way: columns, padding, doubled quotes in literals, and blank-padding of short input records.

Today, `write` creates a local `RecordBuilder` that owns its own `std::string`, so every call starts from an empty, unreserved buffer. Each data item goes through `convert_out`, which returns a new `std::string` from `format_int`, `format_f` or `format_e`, or from string concatenation for a padded `A`. `put` then copies that string in with `replace`. Literals go through `literal_text`, which rebuilds the text character by character. On input, `read_impl` and `read_list` each hold a local `line`. Every field in `read_impl` that starts inside the line is a `substr` copy, and every field is then `resize`d to pad it with blanks. All of these allocate on the heap for every value, and the cost grows with the number of records.

The record buffer should belong to the stream and live as long as it does, so that its capacity carries over from one transfer to the next. Both `OutStream` and `InStream` get a `record_` member and a `record_buffer()` accessor. Each stream reserves room for it when it is opened or bound. `RecordBuilder` then holds a reference to that string and clears it on construction.

Once the buffer is reused, formatting into temporary strings is what remains. I will give the builder a `take(n)` that pads the record with blanks up to the current column plus n and returns a pointer to those n characters. Conversions can then write straight into the record. This needs the pointer-based `put_int`, `put_f` and `put_e` in the records header.

Fixed-width fields use `take(w)` directly. `I0` has no width known in advance, so it goes into a 24-character local array first, which is the room the header promises for that case. Unwidthed `A` copies its value as is. A widthed `A` either truncates or right-justifies the value behind memset blanks. `put_e` takes a double where `convert_out` called `format_e` on the float, so I need to check that single-precision values still come out exactly as before. A test of `E` output should pin this down.

`literal_text` becomes `put_literal`, which copies runs between doubled quotes straight into the record. Each doubled quote keeps one quote and drops the second.

The separate `len_` in `RecordBuilder` always equals `rec_.size()`, because the string only grows in `put`, which resizes it exactly to the end written. So `text()` can return the whole string and `len_` can go. A trailing `X` or `T` still does not lengthen the record.

`put` has to skip `memcpy` on an empty view, since its data pointer may be null. `take` returns a pointer computed after any `resize`, so a reallocation cannot leave it dangling.

On input, `read_impl` and `read_list` read into the stream's `record_buffer()` instead of a local line. Whether `next_record` fully replaces the line's contents needs a look. A field that lies wholly inside the line is passed to `store_in` as a `string_view` into it, with no copy.

Only a field running past the end of a short record needs padding. For that case I copy whatever part of the line is there into a 256-byte stack array and fill the rest with blanks. A heap string is used only when the width exceeds the array. When `pos` is already past the end of the line, nothing is copied and the whole field is blank.

On the output side, `flush` should write `buf_` in place and clear it rather than swap it away, so the buffer keeps its reserved capacity.

Tests should cover several things:
- `I0` at large magnitudes, and fixed-width `I`, `F` and `E` fields.
- `A` with and without a width, both shorter and longer than the width.
- Literals containing doubled quotes.
- `X` and `T` that move backward and overwrite.
- Several records in one write via a slash, and consecutive writes, to confirm the reused buffer starts clean each time.
- Reads of fields that end exactly at the line end, straddle it, lie wholly beyond it, and are wider than 256.
- Output identical byte for byte to the current output.